Right now a cell's binding goes by two names. The cell itself calls it cellLink, but the local copies, struct fields, parameters and the RedrawLink message field call it plain "link". This makes the binding hard to search for and easy to confuse with other kinds of link. I want one name, cellLink, used everywhere the cell binding travels, including the weather channel column code. Behaviour must not change.

In WeatherColumns::Serve I copy access.cell.cellLink into a local called link. I then compare it against kLinkUse and kLinkComment, and when the use choice changes I pass it to msg::RedrawLink. Elsewhere the same value goes by "link" too: the RedrawLink member, the fields of EditPlace, SettingItem, ImageDifferences::Place and WarningCheckList::ErrorPlace, and parameters such as SettingsItems::Find, AdjustmentCodes::Of and Maximum, DebugItems::ByteAddress, and CommandRouter::Run and State. The source, Cell::cellLink, already has the longer name. So I am renaming the copies to match it, and not going the other way by shortening the source.

Here that means renaming the local and the spot where it is handed to RedrawLink. The message member is becoming cellLink, and aggregate initialisation by position keeps working either way. The same sweep runs through DscChannelColumns and the other holders. Anything that reads r.link or place.link has to be updated, or it will stop compiling; probably other callers still need a look. The message bus tests print the field name in their logs, so their expected strings change to "cellLink=42". The edit-steps test now reads place.cellLink. No logic changes, so the existing tests passing again is the check. Any new test would only pin that the RedrawLink posted by the weather use column carries the cell's cellLink.